Looking up the points within the radius of a query point together with their squared distances always copies the results into vectors the caller owns. The search already holds the ids and distances in its own buffers, so every query copies them once more. The basis-sum evaluator keeps its own id and distance vectors only to receive these copies and then reads their data straight away. I want a way to read a query's ids and squared distances in place, valid until the next search on the same object. They must match the point locator's answers exactly, without the extra copy per query.

Today FindInNeighbourhood filters the candidates of the query's bucket into KeptIds and, when WithDistances is set, KeptSquared. These buffers only ever grow. At the end it assigns the first found entries into the caller's ids vector and, through the squared pointer, into its distance vector. If the neighbourhood table is absent, FindByScan writes ids straight into the caller's vector, and the squared distances are recomputed from Coordinates afterwards. So with the neighbourhood path, every query copies its results once into the caller's vectors. The evaluator that sums basis terms keeps its own Ids and Squared members only to receive those copies, then hands their data() pointers to BasisTerms. That copy is pure overhead in a per-point, per-lane loop.

I plan to add an overload that takes two pointer references, returns the count, and leaves the results where they already are: in KeptIds and KeptSquared. FindInNeighbourhood then stops copying anything and just reports found through a reference. Its doc comment and the one on KeptIds should change to match. The ids-only overload assigns from KeptIds when the neighbourhood path succeeds and otherwise still scans straight into the caller's vector. The existing vector overload with distances becomes a thin wrapper that assigns from the pointers, so it behaves as before. I considered returning a pointer into a scan vector for the fallback instead. That would make the pointers point at different buffers depending on which path ran, and the distances would still need a home. One place for both paths is simpler.

For the scan fallback I need somewhere to put the ids that is not the caller's vector. A new Scanned member takes FindByScan's output. Its entries are then written into KeptIds alongside freshly computed squared distances, and both Kept buffers grow first if they are too short. It costs a copy on the fallback, but that path scans every point anyway.

Edge cases: when Radius is not at least zero (which also catches NaN) or there are no coordinates, found stays 0. The pointers are then KeptIds.data() and KeptSquared.data(), which may be null on a fresh object. With a count of 0 nobody should read them, and assigning an empty null range in the wrapper is fine. The empty-bucket case returns true with found at 0. The lifetime contract matters. Any later search may resize the buffers or overwrite them, including an ids-only search, which also writes KeptIds. So the header must say the results are valid only until the next search. Every caller should also be checked to see that it consumes the pointers before searching again. I should also check that each worker in the evaluator has its own search object, since sharing one would now be racy on the returned pointers.

The evaluator changes to call the pointer overload directly and drop its Ids and Squared members. BasisTerms takes the returned pointers as they are. The header gains the declaration, the Scanned buffer and the new FindInNeighbourhood signature.

The test that compares against the point locator should call the new overload on every query. It should check that the count matches, that each id matches in order, and that each squared distance equals the directly computed sum of squared differences exactly. Exact equality holds only if Filter computes distances with the same operand order as the scan path does. I still need to check that in Filter before relying on ASSERT_EQ rather than a tolerance. Running the test over the existing radii, including ones that force the scan, covers both paths.